A map object file can give an element any x or y offset. Only negative ones are refused, so a huge offset blows the object's footprint up to that size. Every placed item then holds a grid of that size. Map objects should refuse elements placed beyond a sane footprint side, the same way negative offsets are refused.

Right now MapObject::AddElement returns false only when GetX() or GetY() is negative. Otherwise it widens m_width and m_height to offset + 1. The offsets come from StringToShort, so a file can push the footprint to about 32767 on a side. Each placed item holds a grid of the footprint's size, so one bad file makes very large allocations. Also, offset + 1 is cast to int16_t, which probably wraps at the top of the short range. I want an upper bound next to the lower one: a kMaxSide of 64 in the header, with offsets at or above it refused just like negative ones. Our largest object is 6 cells wide, so 64 leaves room.

I'm choosing to refuse the element rather than clamp it. Clamping would move the element to a cell it never asked for. Refusing matches the existing contract, which already returns a [[nodiscard]] bool, and the AddElement comment must now say offsets outside 0 .. kMaxSide - 1 are refused. Tests should pin that 63 is accepted and widens the footprint to 64, and that 64 on either axis is refused and leaves the footprint unchanged.